Several source files have lines longer than the project's column limit, and some wrapped expressions sit in a shape the formatter would not produce. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated changes and makes a formatting check fail. Reformat the palette reader and its neighbours so the formatter leaves them untouched, with no change in behaviour, error text or tests.

In the palette file code, a few statements run past the column limit. The trailing-colours check in ReadJasc is on one long line. The raw-or-JASC condition in ReadPaletteFile is also too wide. The TZtError thrown by PaletteFormatOfName lines its arguments up after the opening parenthesis in a way the formatter would rewrite. None of this is a logic problem. The source simply does not match what the formatter emits, so each format run produces a diff.

I want the smallest fix, which is to lay these statements out exactly as the formatter would. The body of the trailing-colours check goes on its own line without adding braces. The condition breaks after the ||. The throw's argument moves to the next line with a continuation indent, and the message's string literal pieces stay split where they are, so the concatenated text does not change. I could reflow the message or pull the condition into a named local, but either one moves the code away from formatter output, or it changes text that tests compare exactly. The same cleanup probably applies to the other files that have drifted: the frame-range parser, the temporary-file helper, the PNG code with its nested ternary, and the palette tests with their long literals and assertions. The test literals have to be split only between string pieces, so the compared strings stay the same.

Nothing new needs a test. The existing palette tests already check error messages and byte layouts. Passing them, and getting a clean second formatter run, is what I need to confirm.